The school dialog handles the school's key poorly once a key has been accepted. If I reopen it to change the shared sheets folder or name, and the chosen folder has no key file, Accept stays greyed out, even though a key is already accepted. If the folder holds a different key, Accept quietly replaces the accepted one, with only the usual first-time wording. The dialog should show the key accepted before and let Accept keep it. A different key should be called out, and it should be taken only when the pilot says the school gave that new id.

Right now `wbOnSchoolFolderTyped` reads the folder's `SCH_PUBLIC_FILE` into `m_choose.strPublic`. It shows that key's id, grouped, and makes Accept sensitive only when `strPublic` is non-empty. `wbOnSchoolResponse` then stores `sgnPublicLine(m_choose.strPublic)` as the school's key, along with the folder, sheets folder and name. The dialog never looks at what `prmGetKeyString(SCH_GROUP, SCH_KEY_KEY)` already holds. That causes both faults. A folder without a key file blocks every other edit. A folder with another key overwrites the accepted one as if it were a first acceptance.

I'll read the accepted key in the same handler and compare ids through `sgnKeyId`, taking `strNew` from the folder and `strOld` from settings. That leaves five cases, each with its own text. No folder key but an accepted one: show the accepted id and note that the folder holds none. No key at all: keep today's two messages. The same id: say it is as accepted before. A first key: keep the "only where the school tells you the same id" advice. A different id: name both ids and say its aircraft are used only where the school tells the pilot the new id.

The handler will work out what Accept stores and put it in a new `m_choose.strKeep`. The response handler then stores that instead of deriving the line from `strPublic`. Normally it is the folder's key line. When the folder has no key, or has a different one, it is the accepted line. A different key is taken only through an explicit "The school gave me this new id" check button. I could instead disable Accept whenever the keys differ, or add a second button. But the check button keeps the decision on the same screen, next to the text that explains it. I'll connect its "toggled" signal to `wbOnSchoolFolderTyped` so the handler is the single place that decides the label, `strKeep` and sensitivity.

Edge cases. The check button must appear only when the keys differ. It gets `gtk_widget_set_no_show_all` so a later show-all doesn't reveal it, and its visibility follows `bOther`. When the keys stop differing, for example because the pilot types another folder, I reset it to inactive. Otherwise a stale tick would carry over to the next mismatch. While the keys differ and the box is unticked, Accept stays insensitive. That means pointing at a folder with another key doesn't silently keep the old key either. When neither key exists, `strKeep` is empty and Accept stays off, as today. When only the old key exists, Accept is on and keeps it. The toggle handler calls itself indirectly through `set_active(FALSE)` only when the button is already being reset, and that settles after one pass.

I'm attaching the button to the grid at row 4, spanning columns 1–2. I still need to check that row 4 is free and that it reads well below the sheets and name entries. I'll name it "SchoolNewKey" so tests can find it. `_wbSchoolDialog` gains `pwgtReplace` and `strKeep`.

Tests should pin down each case. Reopening with a keyless folder still allows Accept and keeps the accepted key. The same key is kept. A first key is taken. A differing key leaves Accept off until the box is ticked, then stores the new line. Untyping back to a matching folder unticks and hides the box.